When the hidden answer ends in its own closing mark, such as "!" or an ellipsis, the revealed reply gets a stray full stop appended ("¡Claro que sí!."). An answer that opens with "¡" or "¿" also isn't capitalised properly. Revealed answers should read naturally: no extra full stop after a closing mark, and the capital on the first real letter.

Right now revelar appends '.' unless the answer ends in '.' or '?', so "!" and the Windows-1252 ellipsis byte get a full stop after them. It then uppercases r.front() with ansi::mayuscula. When the answer starts with "¡" or "¿", that uppercases the mark, which does nothing, and the following letter stays lowercase. I'll keep a small set of closing bytes covering the full stop, "?", "!" and the ellipsis, and add '.' only when r is empty or its last byte is outside that set.

For the capital, I'll build the label as NombreAlma plus r, then uppercase the first byte that isn't an opening mark. If r is made only of opening marks, find_first_not_of returns npos. Clamping that to r.size() - 1 keeps the index in range. r can't be empty at that point, because an empty r has just had a '.' added. The test should cover "¡claro que sí!" becoming "¡Claro que sí!" and "quién sabe…" keeping its ellipsis with no extra full stop.